The solver now keeps taking Newton steps after the sum of squared residuals drops below the tolerance, as long as the steps shrink and the sum keeps falling. The Broyden/Newton benchmark's hand-written Newton still stops at the first point under the tolerance. That makes the timing comparison unfair, because the baseline does less work than the engine. It also means the roots can only be checked loosely, to 1e-3. The hand-written solver should follow the same stopping rule, so the timings compare like with like and the roots can be required to agree to about ten digits.

Today `HandNewton::Solve` fills x with the guess, then loops up to `maxIterations`. Each pass it evaluates the residuals, sums their squares, and returns true as soon as that sum is below `tolerance`. Otherwise it builds a forward-difference Jacobian, solves with `Eliminate`, and subtracts the result from x. The engine no longer stops at that point. Once the sum is under the tolerance it keeps polishing while each step is smaller than the last and the sum still falls. The benchmark's description of the hand solver, and its "roots differ" check at 1e-3, both describe the old rule. Two runs can stop at different points, and the engine's extra iterations are not matched by the baseline.

I will give the hand solver the same rule. It keeps the previous point, sum and step size (a new `kept_` vector, plus `keptSum` and `keptStep`), and a `polishing` flag that turns on once a sum comes in under the tolerance. While polishing, two things end the solve. If a new sum is not below the kept one, the solver goes back to the kept point and reports success. If a step's largest component is not below the previous step's, it stops where it is. Two more exits apply at any time. If every residual is exactly zero, nothing is left to improve. If subtracting the step changes no coordinate, the step is lost in rounding. Both return true.

The engine also reuses an earlier inverse while the steps contract. I deliberately do not copy that. The hand solver forms and eliminates a fresh Jacobian at every step. That keeps the baseline plain Newton, and the timing gap then reflects what the engine saves. The class comment has to say this difference outright so the comparison is not misread.

Edge cases: I write the comparisons as `!(sum < keptSum)` and `!(step < keptStep)` so that a NaN sum or step ends polishing rather than looping on. `keptStep` starts at INFINITY, which only matters once polishing is on, and by then it has been set. `keptSum` starts at 0, which only matters once polishing is on, and by then it has been set. The size of a step is the largest absolute component of the solved vector. Running out of iterations still returns false. The new code uses `std::all_of`, so I need to check that `<algorithm>` is included, and `<cmath>` for INFINITY. The constructor also has to size `kept_` to n.

With both solvers polishing to the same rule, the roots should agree far more closely. I will tighten the "roots differ" check from 1e-3 to 1e-10. The benchmark itself is then the test. It should still report "hand-written Newton did not converge" only when the hand solver fails. It should flag any coordinate that differs from the engine's by more than 1e-10. `hand_us` should now time the full polished solve rather than an early exit.